The report screen's counts (rates, expense entries, bookings on each rate card) and the CSV export always come out in English, even when the app runs in Swahili. They should follow whichever language catalogue is installed at the moment they are read, and switch back to English when it is removed. Swahili needs its own singular and plural forms. The exported file is read by people and never parsed back, so its titles and column headers should be in the user's language. The cell values should stay exactly as they came from the server.

As I understand the current report code, `ReportState` builds `rateCountText()`, `expensesCountText()` and each rate card's "count" entry in English. `reportcsv::reportCsv` writes fixed English titles and headers. The English forms are odd in places, such as "1 Entries" and "3 Boookings". I leave those source strings as they are, because the English output is already relied on. Swahili has to map them to proper forms: "Aina 1 ya chumba" against "Aina 3 za vyumba", and "Ingizo 1" against "Maingizo 4". A plain string substitution cannot express that, so the texts probably need to go through plural-aware translation keyed on the count, with Swahili entries added to the catalogue.

The important choice is when the text is produced. One option is to compute the strings once, when `keepReport` stores the answer. It is cheaper, but the language would then be frozen at the time the report arrived. I would rather translate at the moment the accessor is called, so that installing or removing a catalogue changes what the same `ReportState` returns. This matches how the other screens' states are being handled. It may mean the QML side needs a retranslation signal to refresh its bindings; that still needs a look.

For the CSV, titles ("Ripoti", "Uhifadhi", "Takwimu kuu", "Mapato") and the booking header row get translated. Cells are written as received. The one exception is the booking channel: a booking with a null employee is labelled with the translated word for online ("Mtandaoni"). The date passed in ("5/3/2024") is copied through unchanged. The output appears to start with a three-byte prefix, probably a BOM, and uses CRLF line endings. The test skips that prefix and splits on "\r\n", so neither may change.

There are edge cases for the counts. With zero rates there are no rate cards, so only the two count texts are checked. With one rate or one expense entry the Swahili singular form must be chosen, and with several the plural. The tests should pin three things. First, English output before the catalogue is installed, for none, one and several. Second, Swahili output while it is installed, asserting first that it actually loaded. Third, the first five CSV lines in Swahili, including the translated header and the cells passed through unchanged, plus the presence of the summary title and the revenue line.